Shell-folder look-ups pick up the interactive user's token from hidden process-wide state that has to be opened and closed around them. This makes callers and tests depend on setup order, and it hides which account a look-up is made for. The start-up shortcut upgrade and removal, and the all-users cleanup, should say plainly which user they work for. Program-files resolution should also report success as a simple yes or no.

Right now UpgradeStartupShortcut and RemoveStartupShortcutsForAllProfiles call GetProfileRelativeFolder and GetProgramFilesFolder with no user at all. Underneath, LookUpShellFolder passes InteractiveUserToken() to SHGetFolderPathW. That is global state, and something has to open it beforehand and close it afterwards. The tests show the cost: each fixture has to remember OpenInteractiveUserToken and CloseInteractiveUserToken. GetProgramFilesFolder also returns 0 or -1, while every other look-up here returns a bool, so the callers read it with < 0 and >= 0.

I'll give the shell-folder functions an InteractiveUser parameter and use user.token.get() as the token. An empty token still means the tool's own account is resolved. The two shortcut commands and RemoveAllUsersEmptyFolders take the user and pass it along. GetProgramFilesFolder becomes a bool that tries the 32-bit folder first and then the native one, and each caller's test turns into a plain bool check. The header declarations change to match. Whatever dispatches these commands probably needs to call FindInteractiveUser once and hand the result in, and I still need to look at that.

The tests should pin down four things. Every look-up passes the user's token. A reset token falls back to the tool's own account. Only S_OK counts as success, and the output is left untouched otherwise. Program files prefers the x86 folder, and returns false when neither look-up succeeds.